The stepped pacer keeps a private tally of completed sleeps and exposes it through a public accessor. That tally duplicates what waiting for idle already guarantees, and it invites tests to poll a counter. The pacer should offer only the idle wait for synchronizing with stepped cycles.

Right now WaitForPermit, once woken, drops m_nWaiting. If the pacer was not interrupted, it consumes a permit and also bumps m_nSleeps, then notifies all waiters. SleepCount reads that number under the mutex. The count adds no guarantee that WaitUntilIdle lacks. The header comment says WaitUntilIdle waits until every granted permit is used and a thread is back in Sleep, so the granted cycles have completed. Polling SleepCount instead is more racy and ties callers to an exact tally. I would rather delete the counter than document it, so the pacer state stays limited to the current time, permits, waiters and the interrupt flag.

The header loses the SleepCount declaration and the m_nSleeps member. Any caller of SleepCount, probably tests, still needs a look and should move to WaitUntilIdle. A test should pin down two things. After Step grants cycles, WaitUntilIdle returns true once they are consumed. An interrupted wait does not consume a permit.